The rescue window's layout is built from fixed pixel sizes. The open button, the code page box and the bottom buttons always get the same width, and the window's minimum size is fixed too. When a translated label is longer, the font is larger, or the summary or reason wraps to more lines, controls get cut off or overlap. A text rewrapped at a new width can also leave its old lines showing. Every control should be sized from what it actually has to show, and the window should never get smaller than what it needs. When the texts grow, it should grow to fit them, within the screen's work area.

Today `layout()` places everything with hard-coded numbers. The open button is `scaled(150)` wide, the code page box `scaled(230)`, and each bottom button `scaled(100)`. The summary is measured by `textHeight`, and the details take two fifths of what is left above the reason line. `WM_GETMINMAXINFO` offers a fixed `scaled(520)` by `scaled(300)`. None of this looks at the labels in the current language or at the longest code page entry. At a narrow size nothing stops the tree or the buttons from being squeezed to nothing or pushed over one another. The statics also paint with a transparent background, so when a sentence wraps to fewer lines its old lines can stay on screen.

I want to split measuring from placing. A small `Measuring` helper opens the main window's DC with `w.font` selected. It measures single lines, wrapped heights using the same flags the statics draw with, and the line height. `measures()` fills a set of measurements:
- the margins;
- a button width from the widest of the five button labels, padding included, never below `scaled(88)`;
- the code page width from its widest entry plus the scroll bar;
- the closed height of the combo box;
- the least heights for the tree (four items) and the details (three lines).

The summary and reason are given as functions of width, so the placing code can ask for their height at whatever width it ends up with.

The geometry itself goes into a pure function in a new layout module. It takes those measurements and a client size and returns boxes. A second function gives the least client size. Keeping these free of Win32 means they can be unit tested.

The window then does three things. `layout()` applies the boxes with `DeferWindowPos` and redraws everything. The combo still gets its extra height for the dropped list. `fitToTexts()` grows the window when the least size is now bigger than the client area, clamped to the monitor's work area, and then lays it out. `WM_GETMINMAXINFO` reports the least size through `AdjustWindowRectEx`. `show`, `toggleDetails` and the DPI change call `fitToTexts` instead of `layout`.

There are edge cases. `WM_GETMINMAXINFO` and `WM_SIZE` arrive before the controls exist, so both paths need to bail out while `w.tree` is null. An empty reason measures as zero and must not fail a check. The statics should paint an opaque `COLOR_BTNFACE` background, and the class should get `CS_HREDRAW | CS_VREDRAW`, so a rewrapped text never shows through its old lines. If the work area is smaller than the least size, the window is clamped and may still be tight. That is acceptable rather than going off screen.

Alongside this, `show` should stop checking the backup file itself and take `view.canUndo`. `currentPlan` should read the whole project once and set `canUndo` from `undoWouldChange`. A failed plan should still produce a planned view with the system error added. After a rescue, the rescued view is built from a fresh check of the project. `backupIsThere` then goes away.

For tests, the pure layout function should pin down three things at several sizes: boxes that lie inside the client area, boxes that do not overlap, and buttons and tree that are never empty, with details both folded and shown. The UI driver probably gains a layout mode that checks the real control rectangles at a too-small size, a middle size and a large one, before and after a DPI change.